Package checks now need the first bytes of many files, for example to spot empty or mislabelled ones. For a folder tree that read already exists. A packed package, though, keeps its files inside an archive, and reading each file's head separately means walking the archive again for every file, which is slow on large archives. Heads of archived entries should come from a single pass over the archive.

The package tree base class gets a virtual that returns the first bytes of each listed file in list order. By default it delegates to the folder head reader, and the shared wrapper forwards it to its base. The archive package tree holds a CArchiveTree, and opening entries one at a time would mean a fresh pass over a compressed stream for each file. CArchiveTree::ReadEntries already walks the wanted entries in archive order and gives a callback an index and a source. So I'll override ReadHeads with a small CHeadReads that fills every head in one ReadEntries call, made lazily on the first Take, and hands each one out by move.

Edge cases matter here. An entry shorter than size has to be truncated to the bytes actually got, and the read loop stops at EOF (a return of 0) or at an error (negative). Only a negative result marks the head unread; a short or empty file still counts as read. An entry the walk never reaches keeps its default FileHead. The HeadReadOptions threading hint means nothing for a single archive pass, so I ignore it. Tests should check list-order results from a shuffled request, truncation, empty entries, and that a mid-entry read failure leaves that head marked unread.